The GLUT window redraws every frame even when nothing it shows has changed, so a painting program sitting idle keeps the GPU and CPU busy. The app should still update every frame, but be able to draw only when something changes, input arrives, or another thread asks.

Today idle_cb sleeps for frame pacing, calls the app's update(), and then always calls glutPostRedisplay(), so every idle step triggers a display step. I want to keep update() running every frame, because strokes, fades and requests are driven from there. Whether to post a redisplay should depend on a request flag. That flag has to be atomic because requestRedraw() may be called from another thread, such as the wx GUI side. The consumer swaps the flag to false, and it returns true when the flag was set or when on-demand mode is off. That way the default behaviour stays exactly as it is now. The flag starts true, so the first frame is still drawn. Mouse, motion and passive-motion callbacks also set it. Exposes and resizes need nothing, since GLUT redraws those itself.

Around this, the engine host gets drawOnDemand() and requestRedraw() hooks, and the app's state changes ask for a redraw. The frame step can also call getWindowPosition several times, and each call is an X round trip. So I cache the position per idle step and invalidate the cache when the window is moved or reshaped. A test should check that takeRedrawRequest() always returns true when the mode is off. It should also check that with the mode on, one request gives exactly one true followed by false.